Single-query scans through the f16 row-dot block kernel are slower than they should be. Every query count processes stored rows only two at a time. For the one-query case, we want more rows handled per pass, so that the common single-query search gets better throughput. Results must stay the same.

Right now block_of walks the row pointers in pairs and calls rows_dots<2, Q> for each pair, whatever Q is. If one row is left over, it makes a single rows_dots<1, Q> call. When Q is 1, each pass over d only has two independent accumulator chains. That probably leaves the FMA units stalled on latency. With more queries, the Q dimension already supplies independent work. So I want the width to depend on Q: four rows side by side when Q == 1, and two otherwise. Going wider for larger Q would likely run out of registers.

The remainder handling has to change too. With a width of four, up to three rows can be left over. The single "if" becomes a loop of rows_dots<1, Q> calls. Output offsets stay r * Q. Tests should check counts 0 through 5 and beyond with Q = 1 and Q > 1, comparing each out entry against a scalar dot product.